The picture file API sits in the global namespace and carries old VCL-style prefixes: T on types, E on the exception, pf and cl on pixel formats and colours. Every name can clash with other libraries, and the spelling does not match the rest of the codebase. The goal is to move the picture loading and saving interface, the reader registry and the related types into the project's namespace, under plain names without the prefixes. The behaviour of loading, saving and name detection must not change in any way. Callers and tests need to keep compiling once they pick up the new names.

This header declares the picture I/O entry points and their helpers. The name test is PictureNameKind with its enum TNameKind. Loading goes through LoadPictureFile, LoadDecorationPicture and LoadBmpFile, and saving through SavePictureFile and SaveBmpFile, all working on TBitmap. Two whole-file helpers, ReadWholeFile and WriteFileReplacing, are shared by the readers and writers. The dialog filter tables are built from TFileFilter. Everything lives at global scope, and the comments name EPictureError. The registry header has the same problem with TPictureReader, TFileFormat and TFileFormatList.

My plan is to wrap these declarations in namespace quillon and drop the prefixes. That gives NameKind, Bitmap, FileFilter and PictureError, and in the registry PictureReader, FileFormat and FileFormatList. I'm doing a real namespace plus renames, not aliases or typedefs over the old names. Aliases would keep both spellings alive and leave the global-scope clash unsolved. The function names PictureNameKind, LoadPictureFile and the rest already read fine, so they stay as they are. So does kSaveDefaultExtension. The doc comments are updated to name PictureError. Their text about search order (JPG/JPEG, then GIF, then BMP) and about writing to a temporary file and renaming it over the target stays the same.

The matching source file has to open the same namespace around its definitions. That includes UpperCaseName and PictureNameKind. The anonymous namespace holding Extension then sits inside it. The bodies only swap spellings: NameKind::Jpeg for TNameKind::Jpeg, PixelFormat::Device for pfDevice, FileFormatList::Instance() for the old registry. In the tests, pf24bit becomes PixelFormat::Bgr24, cl colours become kRed and friends, and the bitmap's format accessor is now format(). Those come from the bitmap and colour headers, which must change in step. The test file can simply add a using-directive for quillon. Any other callers, such as the dialogs using OpenDialogFilters, probably need the same treatment, and I should search for the remaining T- and E-prefixed uses before building.

No behaviour changes, so the existing tests are the check, with their spellings updated. The name-kind table should still map "/pics/gifts/card.bmp" to Gif and "/pics/jpegs/logo.gif" to Jpeg. The registry test should still find the latest registration regardless of case. A JPEG load should still come back in the device pixel format. Error messages caught as PictureError must read the same as before.